The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on a single line while others are expanded. A `for` loop and its `connect` call share one line. Include lists are out of order. Reviews get noisy, and any automatic formatting check flags these files. I want the whole tree, including this settings window, its neighbours and the tests, to match the project's formatter output. Behaviour, strings and logic must stay exactly the same.

In `BarsWindow` several spots break the layout the rest of the code uses:
- The `places` array initializer with its three `QStringLiteral` captions is on one long line.
- The loop that connects `check1_` to `Check1_Click` is a one-liner.
- `ShowPreviewColours`, `Option4_Click` and `Command2_Click` are written with their bodies on the same line as the signature.

The other files show the same pattern:
- Wrapped `QCOMPARE` and `DrawImageMark` calls and a one-line `Read` helper in the image-mark tests.
- Packed section entries and a spaced-out fold expression in the settings layout code.
- An out-of-place `QAbstractButton` include and unsorted `ui/` includes in `MainWindow`.

The cause is probably that code was written or edited without the formatter being run everywhere.

I'll run the formatter over the whole tree instead of hand-fixing the lines that look worst. Hand edits would drift again. Loosening the style rules to accept what exists would keep one-line bodies in some places and expanded ones elsewhere. The formatter's output is the reference, so every function body goes onto its own lines and long calls wrap at argument boundaries. Tokens stay unchanged.

A few spots need care:
- The fold expression `s .* ... .* path` gets respaced to `s.*....*path`, so I need to confirm it still compiles.
- Moving `ui/Named.h` and `ui/Skin.h` after the `platform/` headers, and `QAbstractButton` up to the top, only matters if some header relies on include order. That still needs a look.
- The wrapped Chinese string literals must come through byte for byte.
- The stray blank lines after the logo-area constants go away, which is harmless.

Nothing functional changes, so no new test is needed. The existing suite, including the image-mark placement and blend tests, should pass unchanged. A formatter dry run that fails on any difference should then come back clean across the tree, which keeps this from regressing.